The viewer's main treats whatever comes first on the command line as a recording to play, so `--help` or a typo quietly becomes a recording path, and anything wrong is only noticed after a window has opened. Running it without a display just fails. I want the arguments checked before Qt starts. Help should print usage and exit cleanly, and a bad option should give a clear message and a non-zero exit. Separately, the layout dump used by the scripts should also report the Settings dock's pages and the range slider, so layout checks can cover them.

Today main builds the QApplication first and later hands app.arguments().value(1) to window.startWhenRunning when KELVRA_NO_STREAM is unset. Whatever sits in argv[1] is taken as a recording path: an option, a help request or a mistyped flag, all the same. The QApplication constructor needs a display, so even asking for help on a headless box fails before anything useful is printed.

I'll parse the arguments before QApplication exists, using the CommandLine parser in host/app. I collect argv[1..] into a QStringList with fromLocal8Bit and get back a Parsed result with an action, an error and a recording. On Help I print CommandLine::usage(program) to stdout and return 0. On Error I print "program: error", a blank line and the usage to stderr, and return 2, the usual code for misuse. The program name is argv[0] cut to its last path segment, with "kelvra-viewer" if argc is zero. Later, startWhenRunning takes parsed.recording instead of reading app.arguments() again, so there is one source of truth. I could have used QCommandLineParser, but it wants a QCoreApplication for much of its behaviour. A small parser of our own that works on a plain string list is also easier to unit test without a display.

Second, printLayout already prints tabs and the diagram dock when the layout dump is asked for; the dump goes out after a 500 ms single shot. I'll add printSettingsLayout, called right after the tabs. It returns early unless MainWindow::isDockShowing reports the dock as shown. For each visible QAbstractButton in the toolbox whose text matches an item title, it prints the button's centre in global coordinates, whether that item is current, and two heights. One is the page's own height, from settings.pageAt(i). The other is the height of the toolbox item, box->widget(i). These now differ because pages sit at the top of their item at their own height, and the SettingsDock tests expect the item to be taller. Matching buttons by title is a heuristic. The toolbox's internal buttons aren't otherwise exposed, and hidden ones are skipped.

For the range page, I qobject_cast paramWidget to RangeParameterDetailedView. If the cast works and the slider is visible, I print the slider's global top-left and its size. The cast guards against the page holding some other editor. I'm assuming unambiguousRangePage() returns a page whenever the dock is shown, since I dereference it without a check. That still needs a look, because a new camera replaces the page.

This brings in new includes: CommandLine, SettingsDock, ParameterViews, UnwrapParamControl, QAbstractButton, QSlider, QToolBox and cstdio. pageAt must exist on SettingsDock, which the tests now use in place of toolBox()->widget().

For tests, the parser should be covered on its own. Help gives exit 0 with usage on stdout. An unknown option gives exit 2 with the message and usage on stderr. A single positional argument becomes the recording, and no arguments leaves the recording empty. Check by hand that a run with no display still prints help. For the layout side, the SettingsDock tests already pin down page heights against item heights and the slider's limits. The dump only needs to keep its tuple formats stable for the scripts.